When a key is held down, the desktop's autorepeat messages reach the game as if the key had been pressed again. That fires new-press edges, overwrites the last key, and flips the pause toggle on and off for as long as the key stays down. Only a real new press should count. Autorepeats of a held key should be ignored, for both plain and system key-downs.

Today WindowProc calls KeyDownHandler for every kMsgKeyDown, and for every kMsgSysKeyDown that passes the systemKeyMode checks, while input is not suspended. It has no way to tell a fresh press from the desktop's autorepeat. So a held key keeps producing press edges and last-key updates, and a held pause key toggles pause on every repeat. The platform layer now marks autorepeat key-downs by setting kKeyRepeat, bit 30, in lparam. That is the previous-state bit of the platform's key messages. I add a small IsPress helper that tests this bit and put it beside the inputSuspended check in both key-down cases. The messages still go on to DefaultHandling. The systemKeyMode early returns come before the press check and stay as they are.

Filtering here is better than dropping repeats in the backend, because other code may still want the repeat messages. Replay must also accept a key-down whose lparam is kKeyRepeat, but still refuse any other nonzero lparam value and refuse the bit on key-ups. The validator and its tests cover that. A test should also pin down that holding a key yields one press edge and that a held pause key toggles pause only once.